Some test sources do not match the project's formatter output. A few statements run past the column limit, and some brace-initializer tables are aligned with extra padding. Reformat these spots so a formatter check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the EntityConstraints test, the `problems` lambda builds a `std::u16string` named `text`. It breaks right after the `=` and puts the whole concatenation on one continuation line. That continuation line runs too long. The formatter's preferred layout keeps the literal on the first line after `=` and wraps before `std::u16string(file)`, aligning the second operand under the first. The DOCTYPE literal, the `file` operand and the trailing `u"'>]><a>&e;</a>"` stay exactly as they are, so the string passed to `entityProblems` is unchanged.

Other test files need the same treatment. One over-long `text` line in the standalone-document validation test needs breaking after the `=`. In the default-value-types table, the extra padding between initializers should be tightened. I won't hand-tune the layout; I'll rerun the formatter and accept its output. Nothing new needs testing. The existing tests should simply keep passing, and a formatting check should now report no differences.